Several loopback HTTP servers in the tree each carry their own copy of the same plumbing. Each has its own status-to-reason-phrase table, and the tables disagree on which codes they know and what they fall back to. Each also has its own response serialiser, header lower-casing and send-until-done loop. The companion's local server is one of these copies. I want that server to share one implementation of reason phrases, response framing, header-name normalisation and writing the response out, instead of keeping private copies that drift apart. The status lines and header handling it produces should stay the same as today.

Today the companion server's anonymous namespace holds a `reason` switch that only knows 200, 303, 400, 404, 405, 410, 500 and 502, and returns an empty string for anything else. It also holds `serialise`, which writes the status line and the headers, then appends Content-Length and `Connection: close`. A small ASCII `lower` lower-cases header names from the parsed request. After a handler produces a `Response`, the connection code serialises it. It then loops on `::send` with `MSG_NOSIGNAL` while `ready(fd, POLLOUT, false)` holds, retries on EAGAIN or EINTR, and gives up on other errors. Finally it calls `shutdown(SHUT_WR)` and then `close`. The voice control server has a second reason table of its own, with a different set of codes and an "Internal Server Error" default. These copies are where the drift shows.

I'll move the reason phrases into a common `http_status` header, exposed as `common::http_reason`. The companion-side framing, header lower-casing and write loop go into a `loopback_http` module under companion/core. The voice side only needs the reason phrase, because it builds its own JSON reply string. The companion side needs the whole send path. So one shared table plus a companion-local sender is a better fit than forcing both servers onto one sender.

The sender takes the fd, the response, and a readiness callback. That lets the existing `ready(fd, POLLOUT, false)` keep its role as the only waiting policy, and the module does not need to know about the server's poll setup. `loopback_http::lower` takes over header-name normalisation. `kMaxHeadBytes` stays where it is, because request-size limits are this server's concern. One edge case is codes the old companion table didn't list: the shared table's output for those still needs a look, since the empty-string fallback may change.

Once the move is done, the local `reason`, `serialise` and `lower` disappear from this file, and both servers include the new header. Tests should check that a few statuses produce byte-identical status lines and framing, including Content-Length and `Connection: close`. They should also check that mixed-case request headers still arrive lower-cased, and that a partial write still delivers the full body before shutdown.